When you pick a whole disk in Create Disk Image mode, the proposed range starts at sector 63 rather than sector 0. The image therefore leaves out the partition table and the first sectors. Copying such an image back onto a disk puts everything in the wrong place. Disk images should cover the whole disk, starting from its first sector.

In SourceDiskBranch, clicking a disk item sets g_SourceEndSector to the disk's size divided by SourceSectorSize(). It then fixes g_SourceStartSector at 63 for every recovery kind. That fits the recovery modes, where the area of interest probably starts after the traditional first-partition offset. For a disk image it is wrong: sectors 0 through 62 hold the MBR and partition table, and they get dropped. A later copy of the image also ends up shifted by 63 sectors.

I'll only make the start depend on g_RecoveryKind. It becomes 0 when the kind is RecoveryKind::DiskImage and stays 63 otherwise, so the other modes behave as they do now. I'll add a comment saying why imaging starts at the first sector. Tests should check that with DiskImage the start edit shows "0", the end edit still shows the disk's sector count, and g_SourceStartSector is 0. Road tests that image a disk should expect start 0 too.